The hostile-mirror suite spends most of its run time waiting on the clock. Its dripping-mirror case sends every file one byte every five seconds and then waits through real speed windows, up to three of them, plus the two seconds of --nouser and a thirty-second margin, before the install is done. That makes the suite slow and puts its result at the mercy of machine load. The fault matrix already steps the engine's ticks through that window, so this suite should keep only the HTTPS-mirror checks and run quickly and predictably.

Right now tst_HostileMirrors has two kinds of test. dripBesideGoodMirrorFinishesWithinBound starts nginx as the honest mirror and a FaultHttpServer that drips every served file at one byte per 5000 ms. It writes a mirrors.ini where the dripping mirror has an error budget of 1 and the good one has 5, starts the updater, and times the run with a QElapsedTimer. The bound is 3 * speedWindowTicks * 1000 + 2000 + 30000 ms. The test checks that the install finished inside that bound and that the updater is still running. If the drip was asked at all, it also checks that the run took at least one window minus two seconds. The other kind is httpsMirrors, which is data-driven and tests mirrors whose certificates prove nothing.

The problem is that the drip case can only pass by letting real seconds go by. A speed window is counted in engine ticks, and ticks here are wall-clock seconds. So each run of the suite pays for up to three windows plus the margin. The lower-bound check is also tied to timing, and a loaded machine can push the run close to either edge. The added comment says what makes this redundant: the fault matrix drives the engine's ticks through the window instead of waiting for it. The cut-after-one-window behaviour can therefore be checked there without real time. I should still look at tst_FaultMatrix::mirrorFaults and its makeFaultyMirror cases to confirm a drip fault beside an honest mirror is really in that matrix before I drop this one. The only edit I expect there is removing a stray blank line.

I could shrink the drip test instead, with smaller files or a tighter margin. But the window length is set by DownloadTaskSpecification::speedWindowTicks, not by the test, so any end-to-end drip run still costs at least one real window. A version that avoids the wait belongs where ticks can be driven, which is the matrix. I'll remove the test outright rather than keep a slower copy of the same check.

After the removal, several things in this file have no user left: the QElapsedTimer include, the downloadtaskspecification.h include, and the faulthttpserver.h include. I'll drop all three and the slot declaration. The comment in initTestCase explains the file sizes in terms of the drip ("days for each file"), so it no longer fits and goes too. The files themselves stay as they are, because httpsMirrors still installs that release. The class comment should now describe only the HTTPS mirrors beside an honest one, with a short note on where the drip case went, so nobody brings it back here.

The other pieces of the file appear not to depend on the drip test. The installed() helper, which checks that corvela_temp_0 is gone and that update.ini has no "current" group, is probably still used by httpsMirrors, and so is startUpdater. The cleanup slot stays. NginxServer, MirrorsIni, ReleaseBuilder, UpdaterInstall and XvfbDisplay are all still included for the remaining test.

What has to stay pinned down elsewhere is the behaviour the removed test asserted. A mirror that keeps sending bytes too slowly, and so never trips the idle time-out, must be cut after one speed window. With a budget of 1 it must leave the run at its second cut, and the update must still finish from the honest mirror. In the matrix that can be asserted by tick count instead of elapsed milliseconds, which removes both timing bounds. Here the remaining check is that httpsMirrors still passes and that the suite's runtime drops by roughly the windows it used to wait out.